Pages served by the app have no window.Notification of their own. Web code that uses the standard Notification API gets nothing, even though the app already offers notification commands. A page should find a working window.Notification, backed by those same commands, among the scripts injected into every page.

Today global_scripts() returns five texts, each ending in a line feed. The first sets up window.__ZUVA__. The next four add the members "autostart", "deepLink", "notification" and "updater", and each of those does nothing when the global object is missing. I mean to add a sixth text, last in the list, that defines window.Notification on top of the notification commands. Because it depends on the global object, it should also do nothing when window.__ZUVA__ is absent. Putting it in its own text, not inside the "notification" member's text, keeps the existing order intact for anything that relies on it.

The header comment has to change from five texts to six and describe the new one. The test should check that there are six texts, that every one still ends with '\n', and that the first four members are still found in positions 1 to 4. It should also check that scripts[5] contains the quoted string "Notification", so the last text really is the one that defines it.